Running huvella to open its window, for example with --color #336699, on a machine with no graphical display makes Qt abort instead of failing cleanly. It should print a clear "no display" message on stderr and exit with the ordinary failure status, as the other command-line errors do.

Right now RunWindow checks the --color text and then builds a QApplication straight away. With no platform to draw on, Qt aborts at that point, so the user gets a crash rather than a reason. The fix is to test for a display before the QApplication exists: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, write a "huvella: no display..." line to stderr and return FailureStatus. I count QT_QPA_PLATFORM as enough on its own, because someone may pick a platform such as offscreen on purpose, and the tests probably need that. I use qEnvironmentVariableIsEmpty rather than IsSet so that a variable set to an empty value counts as missing.

The order matters. A bad color should still be reported first, so the display check goes after the color check. The command-line test table gets a "window with no display" case: --color #336699 with none of these variables set, expecting stderr to begin with "huvella: no display" and the exit status to be 1. That status is not the 2 used for usage errors.